For ragged transposition keys with tall columns, the guess at which columns are long, drawn only from letter-share evidence, is often wrong. That stalls the climb on the column order. The search should get the long columns right more often on such messages, so longer keys can be broken.

Today climbJob picks the starts for a ragged arm inline. When arm.germanOrder is non-empty and a random bit comes up even, it takes startsOf that order. Otherwise it calls drawStarts on arm.evidence. The evidence is letter shares, and over tall columns those shares barely separate long columns from short ones. Most climbs then order columns under a bad guess. Another source is how a column joins its true neighbour row by row. The accompanying test expects GuessStartsFromJoins to include the true starts for at least half of eight messages, with 26 to 45 columns and 20 to 29 rows.

I will not grow the ternary here into a three-way choice. I will move the whole choice into LongColumnModel as guessStarts(evidence, germanOrder, random), so climbJob only asks for starts. Inside, the model can mix the German order, join-based guesses and evidence draws. It must still cope with an empty germanOrder. Climb, the single-message scorer and the exact reading afterwards stay as they are.